The Cedente maintenance screen gives no way to see the past changes recorded for cedentes on the platform. Users have to leave the screen and dig through the data another way. I want the Cedente window's toolbar to offer a way to open the change history for the cedente records. The same should work in the Conta and Convênio windows and from the main menu, so auditing past changes is quick and consistent.

Right now the TfrmCedente constructor builds its toolbar from btnSair, btnAltera, btnRegistrar and btnAPIAlterar, adds them to panelFerramentas in one loop, and wires each to a guarded click handler. There is nothing for viewing history. A shared history window is being introduced, with a historyButton factory and a showHistoryOf helper. The Conta and Convênio screens and the main window's Sistema menu are getting the same feature. So here I only need a btnHistorico member in the header, the include, the button created with historyButton(this) and appended last in the existing loop, and a connect wrapped in guard like its neighbours.

I'll pass the helper *dm, the dataset behind this screen's history, dm->qrBoletoCedente, the table name "BoletoCedente" and the label "Cedente". That matches the Conta and Convênio calls. I'm calling the shared helper rather than building a HistoryWindow inline so that all three screens behave the same. What it shows when qrBoletoCedente is empty or has no current row depends on showHistoryOf, and I still need to check that. A test should confirm the button shows up on the toolbar after btnAPIAlterar. Clicking it should open the history filtered to the BoletoCedente table, and any error should be caught by guard instead of escaping.